A pupil's work file can carry the results an exercise asks for, with their names and any values and uncertainties already given. The main window never shows them, so the pupil has no place to type a result. Show the requested results below the exercise text, and let the pupil type a value and uncertainty for each. Each entry should be kept in the work, marked as unsaved, and undoable like other steps.

Today the main window header declares the text pane, the exercise menu, the hint line and the other parts, but nothing that holds a pupil's results. `followWork` runs after a load, undo or redo and refreshes the benches, undo entries and caption. It never looks at the work's requested results or the ones already given. I add a results box the window owns, next to `textPane_`, with a `resultsBox()` accessor so tests can reach its fields. I also add a private `showResults` that `followWork` calls. Because it runs on every replacement of the work, undo and redo bring the fields back along with the work. Edits go through `work_->setGiven` and count as a step only when that accepts them, so a refused text leaves the work as it was.

Placing the box is the delicate part. It sits below the text pane at the pane's design bottom. When the rows need more height than the window has left, the text pane gives up only the missing height, and it stays whole otherwise. The test should check that the box stays hidden until a work is loaded and that field names and prefilled values match the work. It should check that a couple of rows leave the text height alone, that typing with "." turns it into ",", and that the edit undoes and redoes as one step. A refused uncertainty should be reported once and put back.